The enemy's starting heading and its wandering use the process-wide C random generator, and the scene seeds it from the clock. Runs therefore cannot be replayed from a fixed seed, and two worlds in one process share and disturb one generator. Each game world should draw its chance from its own generator.

Today BuildScene calls std::srand with the current time and sets the enemy's m_wanderHeading from std::rand() % 360 - 180. CDezuv::Wander then keeps drawing from std::rand. That is global state, so the scene setup reseeds everyone's generator, tests have to call std::srand to get a known sequence, and a second world running alongside would take numbers out of the same stream. The world already travels with every character, so it is the natural owner: CGameWorld gets an std::mt19937 seeded once at construction, either from a given seed or from the clock by default, and exposes NextRandom. The scene then draws from world.NextRandom(), which lets the <cstdlib> and <ctime> includes go.

One subtlety is the sign. NextRandom returns an unsigned value, so subtracting 180 directly would wrap around. I cast the value mod 360 to int before subtracting so the range stays −180 to 179, as before. A test should seed the world's generator with a known value and check that the heading equals the same draw from a separately seeded mt19937. The existing enemy-heading test needs that rewrite.